The dark palette that proves the welcome window's links stay readable exists only as a private helper inside the readable-windows test. Anything else that wants the same dark colours has to copy them, and copies drift apart. The palette should be defined once in the UI code and shared, with the same colours, including the dark blue highlight on a dark window that once made the links unreadable. The test should keep checking exactly that case.

Right now the test file defines its own DarkPalette() in an anonymous namespace. It sets Window to 0x2b2b2b, WindowText and Text to 0xeeeeee, Base to 0x1e1e1e, Button to 0x353535 and ButtonText to 0xeeeeee. It also sets Highlight to 0x1d3d6e, with a comment noting that this is the pair that made the links unreadable. darkPaletteLinksAreReadable applies it to the WelcomeWindow, shows the window, and checks the colours of links 1 to 4. I want that palette in the ui library behind a ui/dark_palette.h header, as quorvex::DarkPalette(), so there is one definition to reuse. The values must stay exactly the same, because the test's point is that highlight on window colour is the bad contrast pair. I'll move that remark into the test as a short note that the highlight on the window colour is the 1.6:1 pair.

Once the shared version exists, the local helper has to go, or the two same-named functions would be ambiguous or confusing. The test calls the qualified name. The new source file also has to be added to the UI target's build, and I still need to check that the test target links against it. The test itself should keep pinning the same thing: on this palette, each link's text colour is readable against the window. It should not fall back to the highlight colour, and a later edit to the shared palette that weakens that pair should make the test fail.